Several test files each carry their own private helpers for starting a program, waiting for it to end and polling for a condition. The copies have drifted: polling intervals and overall bounds differ, exit-code timeouts differ, and some callers must close or terminate process handles by hand, which can leak or leave children running when an assertion fails early. I want these tests to share one way of starting a child, running a command to completion and waiting for a condition, so they behave the same everywhere and are easier to maintain. Test behaviour should stay the same.

In the setup lifecycle file there are three private helpers. `Eventually` checks a condition every 100 ms for up to 600 rounds. `Exec` calls CreateProcessW directly: with `wait` it waits up to 120 s and returns the exit code or -1, and without it it returns the new process id or 0. `Exists` is a wrapper around `platform::fs::GetAttributes`. The launcher session tests have their own `Eventually`, which polls every 50 ms for 400 rounds. Their `Exec` goes through `platform::Process` with a 60 s wait. The app tests have a `Child` struct whose destructor terminates a live process, a matching `Start`, and a polling loop written out by hand in `FindProcessWindow`. The run-files test builds `PROCESS_INFORMATION` itself and closes or terminates its process handles only at the end of the test body, so an earlier failed assertion skips that cleanup.

These copies drifted because nothing shared existed. There is already a support header for programs and scratch folders, so a process header next to it is the natural home. It needs three things: `Eventually`, `RunToEnd(command[, folder])` returning the exit code, and a `testsupport::Child` that owns a started process and exposes `Started()`, `Id()` and `Wait(ms)`. `Exists` already lives in testsupport, because the launcher tests call `testsupport::Exists`, so this file can just import it. I also need to confirm where the shared `Eventually`'s bound ends up, since the two local copies differed. That bound and the `RunToEnd` timeout still need a look, so that the slow installer calls here are not cut short.

I could keep the two-mode `Exec` and only move it. But a single function that returns either an exit code or a pid, depending on a flag, is what makes these call sites hard to read. Splitting it into "run to the end" and "start and hold" makes the intent clear at every call. Where the old code waited, I switch to `RunToEnd`: the silent install, reinstall and uninstall, the `demo_config` preparation and the unattended `/BEGIN` run. The one caller that did not wait, starting the launcher from its Run value, becomes a `Child`.

That launcher start is the delicate case. `InstalledLauncherStartsFromItsRunValue` starts the launcher, and the next two tests rely on it still running under `launcherPid`. The reinstall test checks that the old process is gone, and the uninstall test opens it by pid. If the shared `Child` ends its process on destruction, as the app tests' struct did, a local object would kill the launcher when the first test returns. The launcher session test keeps a plain `platform::Process` for its `/startup` run for what is probably the same reason. So I hold the `Child` in a static `started` member on the fixture, next to `launcherPid`. That keeps it alive across the ordered tests. Holding the handle open also keeps that pid from being reused while the later tests look it up. The `Eventually` lambda no longer needs to capture anything, because it reads `started->Id()` directly.

In the other files, `FindProcessWindow` becomes an `Eventually` over `EnumWindows` and still returns null when nothing is found. The app test's directory-iterator check turns into `std::filesystem::is_empty`. The run-files test gives both idle children to `Child`, and the live one is no longer terminated by hand, so its cleanup has to come from `Child` itself. I'll also check that `Wait` on the ended child returns 0 the way the old blocking wait implied.

The tests need to keep pinning down the same things as before. Install, reinstall and uninstall return 0. The Run-value launcher is the same process whose window appears. The old launcher process has really ended after reinstall. And no child outlives its test except the launcher, which this file keeps on purpose.